In the search page, the string ID used when a chosen folder has a backslash is named as if it were about a name, not a folder. The name should match the folder wording of its sibling constant so the code is clearer to read. No behaviour should change.

When the user picks a folder in kestSearchPP::browse, the code checks whether the refusal is kestServerFormRefusal::BackslashInName. Depending on that, it loads either kBackslashNameStringId or kUnreachableFolderStringId and fills in the chosen folder with arg. Both constants describe the same situation, a chosen folder the server cannot take. The word "Name" in one of them hides that they form a pair. I want to rename it to kBackslashFolderStringId so the two read alike. The value 9741 stays the same, so the message the user sees does not change.

I am not renaming the enum value BackslashInName. It describes the server's reason for refusing, not the message, and it probably lives in another file, so changing it would spread further. The constant sits in an anonymous namespace, so only this file can use it. I still need to check the file for any other use of the old name. There is nothing new for a test to cover, because the ID and the message stay the same. A successful build is enough to check it.